The record accessors for the mini-map player and NPC structures go through four near-identical byte helpers: a 32-bit load, a 32-bit store, a 64-bit load and a 64-bit store. Each pair repeats the same memcpy-and-byte-order body and differs only in the integer width. That is needless duplication, and any new field width would need yet another pair. I want a single load and a single store that work for any integer width, with the width stated at each call. The record layout, byte order and accessor results must stay exactly as they are.

Today the detail namespace holds LoadLE32, StoreLE32, LoadLE64 and StoreLE64. Each one memcpys between a raw byte pointer and a local integer, so the address can be unaligned, and converts with net::LittleToHost or net::HostToLittle. The bodies are identical apart from the type. The getters and builders for _MiniMapPlayerInfo and _MiniMapNpcInfo call them at the fixed offsets: the id at the start of the record, and x, y, kind and quest at their named offsets. Floats go through std::bit_cast to and from std::uint32_t, and the signed kind and quest go through a static_cast to and from std::uint32_t.

The width lives in the function name, not in the type system, so the only reason there are four functions is that nobody has folded them. I'll replace them with one function template to load and one to store, both parameterised on the integer type T. Each keeps the memcpy of sizeof v or sizeof le bytes and the same byte-order call. I'll also add a short doc comment saying the load works at any address and the store writes little-endian bytes. That unaligned-access guarantee is what the memcpy is for, and it is easy to lose in a later "simplification".

On the store side I could let T be deduced from the argument. That would make a call like StoreLE(p, someInt) quietly write whatever width the argument happens to have. A signed int or a size_t would change the record layout without any warning. So every call site names the type explicitly, as StoreLE<std::uint32_t> or StoreLE<std::uint64_t>, even where deduction would happen to agree. Then the written width shows in the source next to the offset it lands at. The load can't deduce T anyway, so both read the same way. I'll also drop the old names rather than keep them as thin wrappers, because keeping them would leave two spellings of one operation.

The template only compiles for types that net::LittleToHost and net::HostToLittle accept. The 32- and 64-bit unsigned cases are already used, so they must be covered. Whether 16-bit or signed overloads exist still needs a look before anyone relies on them. The float and signed fields keep going through std::uint32_t, so their bit patterns and the round trip of negative kind and quest values stay the same. Some call sites grow past the line limit with the longer template spelling. I'll wrap those, such as the GetKind and GetQuest returns and the x and y stores in MakePlayer, without changing what they do.

Nothing outside this header should call the detail helpers. A grep for the four old names across the project will confirm that before I remove them. The public getters, MakePlayer and MakeNpc keep their signatures. MakeNpc still zeroes the whole record first and copies at most kNpcNameSize name bytes.

The tests should pin down behaviour, not the refactor. MakePlayer and MakeNpc values have to read back identically through every getter. That includes a negative kind and quest, negative and fractional coordinates, and a name exactly kNpcNameSize long with no terminating NUL. A byte-level check should confirm that the id occupies the leading eight bytes least-significant first, and that a known float lands little-endian at kPlayerXOffset and kNpcXOffset. That catches any slip in the width or byte order, whatever the host's endianness.